The floor-mirror reference test only checks that 85% of the mirror's interior pixels name the box the reflected ray would hit. That bar is loose enough that a mirror reflecting from slightly off its plane still passes, since the reflected boxes only shift by a few pixels. Such a shift is exactly the regression the test ought to catch. The test should also hold the mirror to a much stricter agreement away from the reflected edges, where any misplacement shows. A couple of over-long lines in the file should be wrapped as well.

AFloorMirrorShowsTheBoxesAboveIt builds an expected name per pixel. For every camera ray that hits the floor, it casts the reflected direction (Y negated) into the scene above, starting at the hit point with an offset of 1e-3. It then asserts that Agreement between the picture and these names is above 0.85 over vtest::Interior of the floor's hit labels. Most disagreement is expected along the outlines of the reflected boxes, where rasterisation and ray casting differ by a pixel. That is why the bar is 0.85. But a mirror whose reflection plane is slightly wrong moves each box's image by a small amount, and most pixels still agree. The broad check cannot tell a correct mirror from a slightly wrong one.

My plan is a second, stricter measure over a narrower mask. I keep the interior mask in a variable and derive a "steady" mask from it. A pixel stays in the mask only if its expected name is a box (non-negative), and every pixel within 2 in x and y names the same box. There the renderer has no excuse for edge noise, so I can require agreement above 0.97. A displaced image then fails at every steady pixel near a box's edge that the shift moves onto a different name. Tightening the existing 0.85 instead would break on honest edge pixels. Widening the neighbourhood would shrink the steady region and weaken the test.

At the image border, the neighbourhood indices are clamped with std::clamp to 0..63, which needs <algorithm>. A border pixel therefore compares against itself or its edge neighbours rather than reading out of range. Pixels whose expected name is negative, meaning a miss or backdrop, are dropped, because the aim is to judge where the boxes' images sit. The broad check keeps the original 0.85 bound.

While in the file, I wrap the long ring initialiser in AMirrorBallReflectsItsSurroundings and the long expected assignment, purely for formatting, with no change in behaviour.